Short `if` statements in the bulge-polyline geometry code, and in several neighbouring sources and tests, still put the condition and its body on one line, for example `if (n > 0) out.push_back(p1);`. Elsewhere the project puts a brace-less body on its own line. The mix makes early returns and guards easy to miss, makes diffs noisier when a body grows, and lets the formatter and the hand-written code drift apart. I want these files brought into one consistent style, with every control-statement body on its own line, and no change in behaviour.

The geometry file holds the walk over a bulge polyline: `MakeWalk`, `MeetSides`, `IntersectBulgePolylines`, `PointParameterOnSegment`, `PointParameterOnPolyline`, `PointAtPolylineParameter`, `DistanceToBulgePolyline`, `SubArcBulge` and `SplitSegmentBulges`. Most of their guards are one-liners such as `if (points.size() != bulges.size() || points.empty()) return false;`, `if (candidates.empty()) continue;`, `if (sweep < 0.0) sweep += kTwoPi;` and `if (on) f = std::clamp(f, 0.0, 1.0);`. The logic is fine. The trouble is visual: an early `return false` sits at the end of a long condition, and in `SubArcBulge` two such guards in a row read like a single statement.

The cause is probably the formatter configuration. It allows short `if` statements, loops and case labels on one line, so clang-format keeps whatever layout the author typed. Other code in the project already puts the body on the next line, such as the `for (int k = 0; k < 4; ++k)` loop in the machine test. I take that as the house style and want the formatter to enforce it, not leave it to chance.

I considered adding braces around every body, which the code itself suggests because the multi-statement branches already use them. But the project clearly accepts brace-less single statements, and adding braces would touch far more lines and change the look of every guard. Moving the body to its own line is the smallest step that makes the control flow visible and matches existing code. The same reformatting pass also joins a few signatures and calls that had been wrapped, such as `ArcParameter` and the `areas.areas.push_back` call, because they now fit on one line. That suggests the column limit is wider than those wraps assumed, and I should confirm the limit I set matches.

Semantics must stay identical, and I check each case. No guard has an `else`, so splitting lines cannot attach an `else` to a different `if`. The comment about the tests allowing a little beyond each end stays directly above the `on` clamp, so it still describes that line. In `MeetSides` the two pushes for `n > 0` and `n > 1` stay separate statements in the same order. Case labels in the cabinet test's `switch`, such as `case fdintCABINET_INFO:`, also get their statements on their own lines, and the `return 0;` remains inside the label. A nested `for` with an inner `if` in the registry test keeps the `if` as the loop's only body.

This is a whole-tree reformat, not one file. The other geometry helpers (`UnwrappedAngles`, `SegmentPolarGeometry`, `PointOnArcParameter`, `Normalize`, `ArcParameter`) and several test files, covering the message-queue hooks, cabinet notifications, xdata groups and registry records, all need the same treatment in the same pass so nothing is left half-converted. I should run the formatter over everything rather than edit by hand, and then check that a second formatter run makes no further changes.

No new test is needed, because behaviour does not change. The existing suites for intersections, parameters on and at polylines, distance, sub-arc bulges and segment splitting should pass with no edits to their expectations. What is worth pinning down is the style itself: a format check in the build probably belongs here, so that one-line guards cannot creep back in.